Two problems in screen recording. Once the frame counter passes its largest value, frames get negative numbers in their names. If the timing file cannot be created, recording carries on anyway. In both cases the recording should end and state the reason.

Today the recorder moves the frame counter on through an unsigned cast, so after INT_MAX the next frame gets a negative number. Its name then sorts before the recording's first frame, which spoils the sequence. When the timing file cannot be created, the error only goes out through the status callback and frames keep coming. Those frames have no times, so they would play back at the wrong pace. Clamping the counter would just overwrite or skip frames, so I prefer to end the recording with a reason.

I add two values to RecordingEnd, TimingFailed and NoNumbersLeft, and describe both in the header's comment. The recorder then needs to report used-up numbers and the timing failure. This includes the keepExisting_ path, where the published number can run past INT_MAX. The session probably needs to check both after each frame. RecordingEndText needs wording for both: the number limit should name 2147483647, and the timing failure should carry the system's reason. Tests should start at INT_MAX - 1, expect exactly two frames, and leave the counter at INT_MAX. A timing name that is too long should give TimingFailed with "File name too long".